The sales store remembers every shop sale it reads from the logs, but it cannot tell which sales came in since the user last looked at a character. We want a count of unseen sales for each log. It should cover sales picked up while a log is followed live and sales found on a later scan. It should not cover what a log already held the first time the store read it. Showing one character, or all of them, should clear the matching counts. The counts must survive a restart, so a badge or notice can tell the user that new sales are waiting.

Right now `SalesStore` keeps one `LogState` per log in the `logs` table. Each state tracks the path, account, character, size, how far the log was taken, the seam, whether it ended, and a running `sales` total. A take-in through `takeInLogs` or `takeInAppended` returns a `TakeInResult`, but that only gives a count in `added`. Nothing says which of those sales are new to the user, and nothing stays behind to show what has not been looked at. The first take-in of a log is already marked `SeenHow::kFoundFirst`. Later sales get `later`, `kLive` or `kFoundLater`. That difference is the one I need: sales from a first take-in were there before the store knew the log, so they are not news.

The count has to outlive the program, so it belongs in the database, not in memory. I'll add an `unshown` column to `logs` and an `unshown` field to `LogState`. `loadLogs` will read it, and the fresh state in `Batch::state` will start it at zero. That means a schema version 2. The schema file only has a comment about future steps today, so I'll add a small table of steps and make `prepareSchema` run the steps from the stored `user_version` up to the target. It will set `user_version` once at the end, inside one transaction. An empty file gets the version 1 create and then steps forward, so there is only one path to the current schema. The faults test currently hardcodes `user_version = 2` as "newer than us". That must become `kStoreVersion + 1`, or it would now look current.

The counting goes in `writeSales`, which is where every take-in already lands. I'll pass the `Batch` in. When the sales are not first-found, add their count and credits to `batch.news` and to `state.unshown`. Doing it there rather than in each caller means the whole-read path, the append path inside `takeInOne`, and `takeInAppended` all agree. In `takeInLogs`, `news` must be moved out of the batch before `keep` consumes it. Since `news` only fills in after a committed transaction, a failed batch reports nothing.

`markShown` takes an optional `HistoryCharacter`. It matches account and character folder without regard to ASCII case, and nullopt means every log. It zeroes `unshown` in the database and in memory. Logs with no character, such as a loose `Prefs/Playershoplog.html`, count only toward the all-logs total. `unshown()` lists logs with a nonzero count, and the free function `unshownOf` sums the list for one character or for all.

The test should pin down these points:
- A first take-in of three logs adds 3 but gives empty `news` and empty `unshown()`.
- Sales appended and found on a click are reported per log, in log order, with credits (2 sales and 45 credits, then 1 and 6).
- A followed append through `takeInAppended` is reported the same way.
- Rewriting a log with identical lines brings no news.
- Marking "ACC"/"trader" clears the Trader log despite the case difference and leaves the rest.
- Counts survive reopening the store and keep growing.
- `markShown(nullopt)` clears everything, and that also holds after another reopen.